The RLE reader and the BMP reader each carry their own identical copy of the routine that prepares a large, freshly allocated block before its first write. It asks for large pages and maps all its pages at once, so the page faults come in one go instead of one per 4 KiB. The two copies, and their size thresholds, can drift apart. I want one shared implementation that both readers use, with unchanged behaviour, so the hint logic lives and gets fixed in one place.

Today the RLE reader defines prepareBlock locally, along with a PREPARE_MIN of 64 KiB, and includes sys/mman.h only for it. The function returns early for blocks under PREPARE_MIN or when sysconf reports no page size. Otherwise it rounds the block out to whole pages, issues madvise with MADV_HUGEPAGE, and, where the platform defines it, also MADV_POPULATE_WRITE. When MADV_HUGEPAGE is missing it does nothing. The BMP reader has a copy that is the same line for line, down to the comments and the 64 KiB threshold. The duplication is the only problem. The logic itself is fine, so I want to move it, not rework it.

I plan to put it in a small shared header, memory.h, that both readers include, and delete the local copies, the PREPARE_MIN constants and the sys/mman.h includes. I keep unistd.h in the RLE reader because other code there probably still uses it. It still needs a look whether anything else in either file depends on mman.h. The shared version has to keep the 64 KiB floor, the whole-page rounding that starts at the page holding the first byte and ends at the page holding the last, and both preprocessor guards, so builds without these flags still compile to a no-op. Existing call sites should keep calling prepareBlock(data, size) unchanged, so the shared function needs that same name and signature.

Because it is only a hint, a test cannot easily see the madvise effect. Tests should instead pin down that both readers decode large and small images exactly as before, including a block just under and just over 64 KiB. A unit test of the shared function can check it accepts unaligned pointers and zero sizes without faulting.